A patch that never reads the per-voice age row still has that row written every block, which wastes work. I want a way to turn age-row output off per processor. The age must keep counting while it is off, so that turning it back on gives the correct age straight away.

Right now fillGateAndAge always writes kAgeRow. When ageStep is 0 it fills the row through fillSteadyRow with steadyAge, and otherwise it ramps the row per sample from ageInSamples. I'll give each voice a writesAgeRow flag that defaults to true, and an EventsToSignals::setAgeRows that sets it on every voice. When the flag is off, fillGateAndAge still writes the gate row. Then it advances ageInSamples by ageStep times the span, multiplying in uint32_t so the result wraps the same way as stepping one sample at a time. It clears steadyAge.whole and returns. Clearing that flag matters: the steady-row cache must not claim the row still holds a whole steady value after the voice has stopped writing it. Otherwise a later re-enable could skip the rewrite and leave a stale age in the row.

I could skip the counting while disabled, but then the age would be wrong once the row comes back, so it has to keep counting. The test should pin this down. It turns age rows off, sends a note-on, and runs three blocks. The age row should still read 0 at the last sample, and the gate should still carry the velocity. After re-enabling and running one block, every sample should equal samplesToSeconds(3*64 + i + 1).